The summary's per-row caps are worked out inline: a kept count wins, otherwise the collection's owned count applies. The window code needs the same precedence for its own display. Both places should share one definition of a row's cap so they cannot drift apart.

In Summarise, each unit row's cap comes from an inline conditional. If constraints.kept has the row, the cap is the kept count. Otherwise it is constraints.owned's count. The holdings module in the window layer builds the Constraints through Holdings::For, and it will report caps as well. A second copy of this kept-over-owned rule would be easy to break on its own. So I am moving the rule into window::CapOf, which takes the Constraints and a row and returns an optional int. Summarise will call it and include window/holdings.h.

I keep the precedence exactly as it is: a kept entry for a row overrides the owned cap, even where both exist. I still need to check that the type of the unit's cap field accepts CapOf's optional<int>. A test should pin the three cases: kept only, owned only, and both present, where kept must win. It should also check a row with neither, which should probably yield an empty cap.